The platform layer's queue functions are named PeekMessage and DispatchMessage. On Windows, <windows.h> defines these names as macros, so the Win32 backend has to #undef them before including the framework's headers. Rename the operations so that nobody needs that workaround and the framework's names can no longer clash with the system's.

The platform header declares Forms::Platform::PeekMessage and DispatchMessage. <windows.h> also defines both names as A/W macros. Today the Win32 backend's source handles this by #undef'ing them before it includes forms/forms.h, next to a similar trick for ANSI_CHARSET and DEFAULT_CHARSET. That is fragile, because any file that includes <windows.h> after the framework headers quietly rewrites our names. I prefer renaming over more #undefs. PollMessage and DeliverMessage say what each call does and do not collide with anything the system defines. WaitMessage and PostQuitMessage keep their names.

Every definition has to follow the rename: the Win32 backend, the X11 backend and the queue-only backend. The call sites in TApplication::ProcessMessage change as well. Once the names stop clashing, the #undef block in the Win32 source can go. The charset macros would then clash with the framework's font enumerators again, so those enumerators probably need a look. A build on each platform is the real test, plus a check that ProcessMessage still polls, stops on WM_QUIT and delivers anything that OnMessage leaves unhandled.